When a file opened from the desktop is offered in the model picker, the button that gets keyboard focus depends on the order in which the widget's children happen to be found, not on the models the file fits. The focus should go to the first model in the file's own list of fitting models. The models the file fits should still be in bold and the others not, and an empty fitting list must still leave focus alone.

Today the constructor of model_freestand walks findChildren<QPushButton*>() and keeps every button whose objectName matches a catalog entry in m_modelButtons. The header comment on that member says it is "in the order the form lays them out", but findChildren only follows the child order, which probably need not match layout or reading order. showFileOffer walks that list, bolds a button when some ModelInfo in file.fitting names it, and focuses the first bold one it meets. So the focused model is whichever fitting button comes first in child order, which may differ from file.fitting's first entry.

I'd rather not track a second ordering at all. Iterating modelCatalog() and looking up each button with findChild is enough for bolding, using file.fitting.contains(&m). That compares pointers, so I still need to confirm that file.fitting holds pointers into the catalog's own storage and not copies. Focus then goes to the button named by file.fitting.front(). That removes m_modelButtons, the std::any_of match in the constructor, the <algorithm> include, and the member in the header. The constructor's existing catalog loop, which already looks each button up with findChild, stays.

Edge cases: an empty fitting list must not call front(), so it gives no focus; a catalog entry with no matching button is skipped for bolding; if the front entry's button is missing, findChild returns null and nothing is focused. A test should open a file fitting several models and check that exactly those buttons are bold, that focus lands on fitting.front()'s button, and that an empty list leaves focus unchanged without crashing.